The search panels' render functions are moving away from taking a whole App. They will take a hit registry, their own state, a view and a theme instead. The shared test helpers still assume an App, so a test can't draw a panel from a state built by hand. Tests want to draw a panel without an App or a worker thread. They then need to check the buffer, the click regions and the terminal cursor.

Right now the test fixture's `command_id_at` takes an App and looks up `app.hit_registry`. Every drawing path goes through a Scene that opens a real App. That's heavy, because some states need a background index or search thread held or drained. It also no longer matches render functions that only take a registry and state. The quick-open and global-search tests want to build a `QuickOpenState` or `GlobalSearchState` by hand and render it directly.

I'll overload `command_id_at` so its core works on a `HitTestRegistry`, and keep the App version as a thin forwarder so existing callers still compile. I'll also add a small template, `draw_alone`. It builds a buffer of the given width and height, makes a Frame over it and passes the frame, a fresh registry and the full rect to the caller's lambda. It returns the buffer, the registry and `frame.cursor()` together. Returning all three matters because tests assert on the cursor position and on hit regions, and those used to come from the Scene or the App. The lambda's signature is frame, registry, rect, so any panel's render call fits it. Tests should pin down screen rows, the cursor and the command ids at row positions.